Cameras send GenICam events, but event features such as an exposure-end timestamp cannot be read: nothing hands event data to the node map or parameter array. Callers need to pass event data in, read those features from it, and learn which parameters changed.

The shared camera description in this test file already has a chunk feature: a big-endian IntReg on ChunkPort, which carries ChunkID ABCD. It has no port with an EventID, so the new event delivery has nothing to run against. I am adding EventExposureEndTimestamp next to the chunk feature, built the same way. It reads through an 8-byte big-endian IntReg at address 8 on EventPort, whose EventID is 9001. Putting it in the same description reuses the existing setup. Tests that count nodes or parameters in this description may shift, so those still need a look.

The EventID is parsed as hex, so tests must deliver 0x9001, not decimal 9001. The tests should pin down several cases. Reading before any event fails with ZU_NO_AVAILABLE_DATA. An unknown ID gives ZU_NOT_FOUND. Reading after data shorter than 16 bytes fails with ZU_INVALID_PARAMETER. A valid delivery yields the big-endian value, lists the timestamp as affected, and still reads correctly after the caller's buffer is gone. EventPort's access mode is read-only.